When the page that started a sound is left, the player toolbar still shows play, pause, stop, the time and the position slider, even though nothing is left to play. The toolbar should drop those controls, keeping only the speaker and the volume slider, until a page's sound starts again.

Unmuting should also give back the volume level the user had set. Today the volume slider can end up showing the mute's zero.

Today CPlayerToolBar shows play or pause from SetPlaying alone, and nothing can hide the stop button or the progress slider, while only a narrow bar keeps the time from being painted. SetVolumePos copies the player's volume straight onto the slider, so a muted player's 0 overwrites the level that Sound on should restore. I am adding ShowPlayControls with a stored m_playControls flag, plus a query for it. I also keep m_playing so that hiding and then showing the controls can restore the correct play or pause button without asking the player. SetPlaying now ANDs its buttons with the flag. OnPaint skips the time text while the controls are hidden. Stop and the progress slider are shown or hidden with the flag.

For the volume, SetVolumePos passes its value through m_mute.SoundStarted. Unmute then sets the slider from m_mute.Level() instead of reading it back. A guard for an unchanged state avoids needless refreshes and traces. On the view side, CZyFrameWorkView's LeavePageSound and PageShown drive this. Tests should pin down that hiding and then reshowing restores the right play or pause button, and that a muted start leaves the slider at its level.